When the AI pursues a hidden enemy ship, it often attacks the same panel on two turns in a row. This happens even when the previous turn's result already showed the enemy was not there. The result is wasted attacks and a pursuer that looks predictable and foolish.

The AI should avoid repeating the last turn's target panel unless that turn's result suggests the enemy moved onto it. In the other cases it should pick another neighbouring panel where the enemy could still be. On the first turn of a battle there is no previous target, so the behaviour stays as it is now.

In ChooseTargetByLevel, once the attacker and the target ship are picked, the code asks the virtual board for a direction with ChooseDirection(how, the attacker's current panel, the tracked status, board) and uses that result as is. Nothing checks what the previous turn did. Right now the log is only used to compute hasResults, so its contents are never read. That means the choice can land on the exact panel that was just struck and came up empty, and it keeps doing so whenever the board's weighting still favours that panel.

My fix is to keep the log in a local variable and look at the primary action of its last entry. I resolve the chosen direction to a neighbour panel. If that panel's position equals the last action's Target, I check whether the enemy was really there. I read the profile the last action recorded for this ship and compare its Hp with our current estimate. If the two agree and the last Command was 2, I treat it as evidence the enemy moved in and keep the direction. Otherwise I build a list of other compass directions whose neighbour exists, is not the attacker's own panel, is not a boundary, is not a reef known to us, and whose virtual panel has a positive flag. I then Draw one of them at random. If the list is empty, I fall back to the original direction rather than inventing a target.

I am not changing ChooseDirection itself, because its weighting is shared and it has no notion of the previous turn. With no results the last action is null, so the first turn is untouched. A null neighbour, or a neighbour equal to the origin, also skips the check. The test should run several random seeds with only the destroyer able to attack and the enemy placed among three panels. It should record the first attack's result and run a second turn. It should then assert the second target differs from the first, still lies among the candidate panels, and is accepted.